Copying a figure into the explanation window only lands on whole grid cells. A script that asks for column 21.5 gets its figure truncated to column 21. Fractional rows and columns should be honoured, so a figure can start half a cell in. This matches how the other placement routines already take fractional positions.

CopyFigureToExpWindow takes row and col as int. Any fractional position from a caller is therefore cut off before the pixel offset is worked out. The offset is (col - 1) * 16 horizontally and (row - 1) * 25 vertically. Neighbouring routines such as PlaceGraphExp and ExpDrawBox already take doubles for row and col, so this one is the odd one out. The fix is to make row and col double here too and do the arithmetic in floating point. Only the final pixel offset gets cast to int, because bitBlt and the frame box work on integer pixels. Truncating at that point means half a column becomes 8 pixels, which is exact. For odd fractions it rounds toward zero, which I accept. Integer callers still give exactly the same offsets as before.

The declaration in the header must change to match. Its comment should say that fractions are allowed, with column 21.5 as the example. Callers that pass ints still compile unchanged. A test should copy picGraph to row 2, column 21.5 and check that the red pixel appears 8 pixels further right than at column 21. The existing check should stay: source 4 still ends the program.